The splash screen's company line and the page it opens still use the maker's address with the "www" prefix, but the maker wants the bare address shown and opened. The shown text and the opened page should agree, and the line should still fit its box.

Today the splash window builds lblCompany_ through addLabel with a German line that names the "www" form and invites a click to the homepage. The label sits in twipsRect(4575, 2970, 1485, 930) at 8.25 points, with word wrap, a plain box frame and top-left alignment. That text is only what is displayed. The page that actually opens comes from kMakerAddress, which is also written with "www", so the constant has to change together with the label. Otherwise the line would promise one address while the browser gets another.

I keep the label's rectangle, font size, frame and alignment as they are and change only the wording. I lead with "Tavuro im Netz:", show the bare address, and end with a short call to click. The new line is no longer than the old one, so it probably still wraps inside the narrow box without clipping, though that needs a look on screen. The splash tests expect the "open" call with the "www" address for the logo, the maker line and a drop, and in the failed-open path, and a "start" call with it in the chosen-browser path. They should now expect the bare address in every case, still three opens for the three routes, with the timer still running afterwards.